The first-day end-to-end test prints the first invoice to a PDF, but that PDF stays inside the temporary working folder and is lost after the run. When screenshots of the windows are requested through the BREVORIA_TEST_SHOTS environment variable, the printed invoice should be saved alongside them, so a reviewer can check the real printed page next to the pictures of the screens.

Today the test calls PrintInvoiceToPdf, which presumably writes fattura1.pdf under Base(). The test echoes the page text to stdout and then moves on to the e-invoice files. Nothing copies the PDF anywhere the user can find it, while the window pictures already go to the folder named by BREVORIA_TEST_SHOTS. I want a small static helper on the fixture, next to ClientValue and Text, that reads that variable with qEnvironmentVariable and returns at once if it is empty. That keeps ordinary runs unchanged. Otherwise it creates the folder with mkpath, which is harmless if the folder exists, and copies the file in under a fixed name. QFile::copy does not overwrite an existing target, so I remove any old copy first. Without that, a second run would silently keep a stale PDF. The path goes through platform::ToQtPath to match the project's string handling. This needs the QFile include.

A copy failure is ignored on purpose, since this is a side output and should not fail the road test. I call the helper right after printing, while the file is fresh. What matters to check is that, with the variable set, fattura1.pdf appears in that folder and replaces any earlier one. With the variable unset, nothing should be written.